When consecutive simulation runs differ only in how a straight between bends is rotated, or in a bend option that the straight before it reads the same way, the checkpoint resume falls back too far. It re-feeds that straight step by step and clash-tests every step, even though the same pipe was fed the same length in the same room and found clear in the previous run. Runs that only vary rotations should skip that repeated testing. Results, step counts, clash lines and the formed pipe must still match an unshortcut simulation bit for bit.

Today `resumePoint` walks the previous run's checkpoints and stops at the last position k whose reads all agree. A straight is said to read the whole option ordinal of the bend after it, and a straight between bends also needs its rotation to match. So when the first difference is the rotation of straight k, resume lands on k-1. `feedAndRotate` then calls `feedInSteps`, which runs `feedPieces` and `testPipeShapeExcept` at every step, and also works out `piecesClearOverFeed` beforehand. Yet the feed comes before the rotation, and its length is the step length plus the next bend's `extraBefore`. For the feed, the straight only needs the step, which fixes the radius, and `extraBefore`.

I tighten what a straight reads. A new check compares the options of the bend after it. Equal ordinals pass, and so do options at the same step with the same `extraBefore`. Resume can then pass a position whose next-bend ordinal differs but reads alike. I also let the loop look one position past `completed`. If the first position that cannot be resumed is a straight between bends (k from 2 to last-2) whose reads match, and its feed was clear before, the caller learns that through an out-parameter `fedAlike`. The feed was clear before when k is within `completed`, or when the previous run fed that straight clear and then clashed in the rotation. That second case needs a new `fedNext` flag in `SimulationCheckpoints`. `feedAndRotate` sets it after a clear feed, and `keepCheckpoint` and `resumeFromCheckpoints` reset it whenever `completed` changes. I set it only when `recordFrames` is off. I probably shouldn't vouch for a replayed feed while frames are being recorded, and I still need to check how frame recording reads these steps.

To replay a feed without testing, I split the moving part out of `feedPieces` into a new `movePieces`. It sets the phase, bumps `simulationSteps`, shifts every piece and its arc centre by `distance`, and reloads the last shape. `feedPieces` keeps the `feedStepsMade` count and the test. In `feedInSteps` a `knownClear` argument skips the clear-set precomputation and calls `movePieces` with the same distances, computed through the same `clampToInt32` arithmetic. That keeps the pipe bit-identical and keeps step counts equal to a tested run. I don't reuse the old piece shapes from the previous run instead. The straight that follows may start from a pipe formed by a different earlier rotation history within the same reads. Replaying the moves is cheap and exact, and only the tests are expensive.

A few edges. `fedAlike` applies only at `p == firstPosition` in `simulateRun`. Later straights get no such promise. The load and the last straight never qualify, because of the `turns` bounds. When the loop runs past `completed` with everything alike, the result is capped at `min(completed, last)`, as before. The clear check on `!readsAlike || k > completed || rotation differs` returns k-1, so resume never moves beyond what the record covers. `fedAlike` is cleared whenever the loop moves on, so it can only describe the position right after resume. `resumePoint` now needs `prep` to look up run positions, so its signature takes `PrepareState` in place of the bare option count.

`feedStepsMade` no longer rises for untested steps. Anything that reads it as a count of tests stays meaningful, but I should check whether something reads it as a count of motions.

Tests should run the same sequence of runs with shortcuts on and off, and compare the result, `simulationSteps`, each new clash line and the full `pipeShapes` entries with `memcmp`. They should also compare the current shape's endpoints. Cases should include runs that differ only in a middle straight's rotation, a previous run that clashed during that rotation (the `fedNext` path), and bend options with different ordinals but equal `extraBefore`.